The standalone reads its saved settings file at startup with no checks. A damaged or hostile settings file could hang or crash it before any window appears. It should instead start cleanly, with defaults if it must, and still keep good settings.

Right now the application builds a juce::PropertiesFile straight from the settings file in the product folder, stored as XML. That constructor reads and parses the whole file at once, so anything in it, such as deep nesting, a huge body or odd values, goes directly into the XML reader before the editor exists. The processor's state loading has been hardened against inputs of this kind. The settings file is the one input from outside that the standalone takes in without that guard.

I want one shared way to open the file, KRSettingsFile::open, taking the same file and options. The application then calls it instead of building the object itself. A check written inline here would be cleaner at first glance, but the fuzz harnesses and the regression tests need to reach the same entry point the application uses, and a check in this file is out of their reach. Its return type has to fit the `settings` member, because the window is given `settings.get()`. I still need to confirm what it hands back when it refuses a file. The tests should pin down three things. A damaged file opens quickly, with nothing lost or thrown. A settings file written the way the standalone writes it reads back unchanged. The seed corpus should include such a file.